Pointer-sized window values such as the instance handle, window procedure and user data are read through the 32-bit GetWindowLongA. In an x64 build the program's image base sits above 4 GB, so these reads lose the upper bits. They should come back at full pointer width.

Today IWindowOps declares GetWindowLongA, which returns a LONG_PTR and takes the GWL_ indices for the instance, owner, window procedure, id and user data. On real Windows the A/W GetWindowLong returns a LONG. On x64 that truncates HINSTANCE, WNDPROC and user data, and an x64 image base of 0x140000000 does not fit in 32 bits. Keeping the old name while widening only the return type would hide that mismatch, so I'm renaming the interface method to GetWindowLongPtrA and the pointer-sized indices to their GWLP_ names. GWL_STYLE and GWL_EXSTYLE stay as they are, because they really are 32-bit values. The numeric index values do not change.

The rename touches the simulated implementation's switch, the constants header, TWindowsList::AddWindow, the TWindowInfo field comments, and every test call. The contract test should check that GWLP_HINSTANCE returns the full image base for the build: 0x140000000 on 64-bit and 0x400000 on 32-bit. On 64-bit that is exactly the value a 32-bit read would lose. The simulator test should use the default image base rather than a hardcoded 0x400000.